The Open dialog sets no type filter, so it may list files without regard to the "*.mrx" pattern typed into the name field. It should offer exactly the .mrx files, in either case. Files created by New get upper-case .MRX names, and the Save As filter only matches lower case. Both dialogs should find those files.

Today chooseFileToOpen sets no name filter and only pre-fills the name field with "*.mrx". The comment there assumes that the typed pattern decides what the dialog lists. As I understand Qt's dialog, what it lists comes from the type filter, and the text in the name field does not change that. So the pattern in the field does not limit the listing. chooseFileToSaveAs does set a filter, "Files (*.mrx)". But its default suffix is "MRX", and New names its files in capitals. Whether "*.mrx" matches upper-case names depends on how the platform's dialog handles case, so I won't count on it.

The fix is to give Open a type filter with both spellings, "*.mrx *.MRX", and to widen the Save As filter the same way. I keep selectFile("*.mrx") so the name field still starts with the pattern, and I update the comment so it no longer says there is no filter list. On a filesystem that ignores case, the two patterns match the same files. That does no harm.

A test should check that both dialogs accept both spellings. The dialog runs through runDialog, so that is probably easiest to check by hand. I should also look at whether other choosers in the project rely on lower-case-only patterns.